The scene projection routines write their results back into the scene: every vertex's screen position and depth, plus the projected centre. That makes the scene mutable state during painting. The plan and side views overwrite each other's results, and a second paint thread cannot read the model while the first is projecting into it. I want projection to leave the scene untouched and put its results into storage the caller owns and sizes. It must never write past that storage, and it should compute depths only when they are wanted. The per-point results must stay exactly the same as today's.

Today `projectAllParallel` and `projectAllStereo` take a non-const `Scena` and fill in `screenX`, `screenY` and `depth` on each `Vertex`. The parallel one also stores `projCentreX`/`projCentreY`. The parallel pass sets depth to zero, and the stereo pass leaves the projected centre alone. The painting code calls the parallel pass twice in a row, once for the plan view and once for the side view, each time drawing straight from those vertex fields. So the results live in the model, and everything that reads them depends on which call came last. That is what stops the paint from treating the scene as read-only shared data.

I'll make both whole-scene functions take a const `Scena` and write into caller-supplied spans. The parallel one writes points into a `std::span<Point>` and returns the projected centre as a value instead of stashing it. The stereo one takes a points span and a separate depths span. I considered returning freshly allocated vectors, but callers such as the paint worker probably want to keep and reuse buffers across frames. Keeping depths separate means the parallel path no longer has to zero a field it has no use for. It also means a stereo caller that only needs positions can pass an empty depths span and skip those writes. The single-point `projectParallel` result type becomes a plain `Point` with `x` and `y`. I'm folding `ParallelPoint` into it because the same pair now serves the buffers, the centre and the stereo positions. `Point` needs equality and a zero default so comparisons and empty checks read cleanly. Since `Point` is no longer parallel-specific, the name `ParallelPoint` has to go everywhere.

For the bounds, a buffer shorter than the vertex list is filled as far as it reaches and no further. Depths are written only for indices that fit in both spans, so a depths span longer than the points span does not get extra entries. An empty scene still yields its projected centre from the parallel call. The stereo call on an empty scene does nothing and touches no buffer.

Other code has to follow. The reference-comparison test switches from reading vertex fields to comparing buffer entries and the returned centre. The painting code has to allocate the buffers and take the side view's centre from the return value. It probably needs its own buffer type for the two views and the depths, and that still needs a look. The two-thread paint test should compare those buffers instead of copied vertices. The `Vertex` fields for screen position and depth can probably be dropped, and the test helper will stop setting `depth` on vertices.

In this test file, the parallel case should check every buffer entry against the single-point projection and check that the returned centre lands on the origin. The stereo case should run several buffer shapes. With full points and full depths, every entry must match. With zero depths, no depth is written. With depths shorter than points, depths stop at that length. With points shorter than the vertex list, only that many points are written. Each buffer gets one sentinel slot past the span I pass, and that slot must still hold its sentinel afterwards. I'll also assert that some depth is non-zero exactly when depths were requested, so a silently skipped depth pass gets caught.

The empty-scene test should check the returned centre. It should also check that the stereo call leaves a zeroed buffer zero.